The main window still builds its length inputs the long way. In the Material and Parabolar groups, each row is a caption, a field and a unit label, and each row repeats those three calls with its own coordinates. Nothing holds the caption, field and unit of a row together, so they can drift out of line with each other.

The two result tables also still carry the cryptic object names "vstPlotTable" and "vstSBTable", unlike the descriptive names used elsewhere. Tests and tools look these views up by name, so the names should say what each view is.

The window should look exactly as it does now.

Today `buildMaterialGroup` and `buildParabolaGroup` each build two rows by hand. Each row calls `makeLabel` for the caption at x 16, `makeEdit` for the field at x 112, and `makeLabel` again for the unit. The labels sit 8 pixels below the field's y: 24 against 16, 48 against 40, 32 against 24, 56 against 48. That offset is a fixed rule, but it is written out four times. Each row's base name is also typed in full three times, once in each of its object names, so a row's parts can fall out of step with no warning.

I want one helper in the anonymous namespace that builds a whole row from a base name, a caption, the field's default text and the field's y. It derives the names as base + "Label", "Edit" and "UnitLabel". Those names match today's exactly (sheetWidthLabel, beamSpacingEdit, apertureUnitLabel and the rest), so anything that finds these widgets by name keeps working. The helper returns the edit and the unit label together in a small struct, because the window keeps both as members; the caption label is never stored. The callers then assign the two pointers. I prefer this to output-pointer parameters.

A `QFormLayout` or grid would be the other obvious route. But these groups use fixed `setGeometry` boxes (241 by 73 and 241 by 81), and everything inside them is placed absolutely. Switching to a layout manager would change spacing and sizes, which is more than this cleanup should do. So I keep the absolute coordinates and only gather them in one place.

There is one irregular row. The sheet width's unit label sits at x 186, while the other three sit at 185. I don't want to move a pixel quietly, so the unit's x becomes a parameter that defaults to 185, and the sheet-width row passes 186.

The aperture row is the other special case. Its field is calculated and must stay disabled. The helper builds it like any other row with "0" as its text, and the caller then calls `setEnabled(false)` on the returned edit. The comment "Calculated, never typed" stays next to that call.

In `buildTablesTab` I rename the views to "curveTable" and "beamTable". The comment above says tests and tools look them up by these names, so the rename must reach every place that uses the old strings. The main-window test's table list needs updating. Any tool or script that searches for "vstPlotTable" or "vstSBTable" still needs a look. The same renaming probably runs through the help and info dialogs and the build tab, and their tests need to follow.

The tests should check three things. First, `findChild` on the tables tab finds each view under its new name and gets the same pointer as `curveTableView` and `beamTableView`. Second, every length widget can still be found under its old name. Third, the field and unit geometries are unchanged, in particular the 186 for the sheet width's unit and the aperture field staying disabled.